The documentation screenshot of the setup dialog is taken on whatever tab the dialog opens on, so it never shows the new PACS TLS options. The screenshot run should show the setup dialog on its PACS tab with TLS switched on and an example CA certificate path filled in, so the docs illustrate how TLS is configured.

The screenshot tool opens each dialog against the demo PACS and, for the setup dialog, calls Save straight away to write setup-dialog.png. Nothing selects a tab or fills a field first, so the image shows the dialog's default state. The TLS settings are probably only reachable on the PACS page, which is why they never appear in the docs.

Before saving, I plan to look up the widgets by object name: the QTabWidget "PageControl1", the QCheckBox "PacsUseTls" and the QLineEdit "PacsCaFile". I use findChild rather than adding accessors to the dialog, so the dialog itself does not change. Each lookup is guarded, so a renamed widget gives a plainer screenshot instead of a crash. I still need to check that index 1 really is the PACS tab. I set the cursor to position 0 so a long path shows from its start, then call processEvents so the tab switch and the repaint happen before the grab. The needed headers have to be included, and the file's header comment should mention the PACS tab. The check is a visual one: the saved image should show the PACS tab, the box ticked and the path readable.